The loco file menu's operations still carry the editor's old menu-handler names (LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz, DS_LadenMenu). These mix German, English and inconsistent casing, so callers and tests are hard to read. They should have clear, uniform English names that say what each one loads, saves or clears.

Today the header exposes the five file-menu operations under the menu-handler names they had in the editor. LadenMenu loads the whole table, SpeichernMenu saves it, ClrTabMenu clears it, save_daten_satz writes one record by address, and DS_LadenMenu puts a single-record file into the first empty slot. Only the names change. The bodies and return types (AfterFileOp, bool or void) stay the same, so this is a pure rename to LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. I won't wrap the old names in aliases, because that would keep two vocabularies alive. The header comments should still mention the old menu names and the German menu captions, so someone coming from the editor can map them.

Every caller has to follow. That means the tests, including this save-fault test, which picks between the record save at address 17 and the table save, and also the comment on LoadLocoTableFile. The editor's call sites and kx2ctl probably use these too and still need a look. The existing tests already pin down the behaviour, so no new assertions are needed; they only have to compile and pass under the new names.